In the archive's entry list, File > Import and File > Export are enabled but do nothing when chosen. Double-clicking a row or pressing Enter on it does nothing either, so there is no way to edit an entry's ID, type or name. Wanted: Import asks for a bitmap or wave file and runs the import dialog on it. Export asks for a target name and writes the selected entry's content, showing progress while it unpacks. Double-click or Enter opens the Edit File Entry dialog for the selected row. Since Copy is never enabled, the copy, cut and paste keys in the list should do nothing.

Right now OnFileImport and OnFileExport in the view are empty bodies. OnUpdateFileExport enables Export whenever a row is selected, so the menu item looks usable but does nothing. The view is a QTreeView subclass that only connects selection and model-reset signals. It has no activation handling and no keyPressEvent override, so Enter and double-click fall through to Qt's defaults, and the default copy handling still runs even though our Copy command is never enabled.

For activation I connect only doubleClicked. I avoid QAbstractItemView::activated because some desktop styles fire it on a single click. Enter and Return get handled in keyPressEvent, which calls the same OnRowActivated. That method takes the selected entry, if there is one, and runs an edit dialog modally with the window as parent. In keyPressEvent I also ignore the Copy, Cut and Paste key sequences before passing everything else to QTreeView::keyPressEvent, so the keys match the disabled command.

Import opens an open-mode CFileDialog filtered to bmp, wav and all files. If it is cancelled, I stop there. Otherwise I pass the path and file title to the import dialog and run it modally.

Export opens a save dialog first, then looks up the selected entry. The modal dialog can let the document change underneath, so I check again afterwards and write nothing if no entry is selected any more. ExportEntry needs an optional progress callback so a wait-progress window can report how far unpacking has gone and let the user stop it. That means extending its signature with a defaulted ProgressFn, threading it through the internal Export helper into UnpackEntryData, and adding a Cancelled result that leaves no file touched. ExportEntryNoFollow passes an empty callback. The path goes through QFile::encodeName so non-ASCII names survive conversion to std::string. The header also needs the new method declarations and the protected keyPressEvent override.

Tests should check:
- the file dialog's open/save mode, default extension, initial name, filter list and parent for both commands;
- that cancelling either dialog opens nothing further and writes nothing;
- that Export with a valid selection writes the unpacked content, and writes nothing if the selection is gone after the dialog;
- that double-click and Enter each open exactly one modal dialog and do nothing with no selection;
- that a single click opens nothing.

The fixture probably needs a way to build archives of given entries and to record what each file dialog was asked to show.